A face's constructor and its vertex-editing methods live in a file that reaches into both the mesh and the whole model, just to get the default material. Faces and meshes should be buildable and editable without a model behind them. Editing a face's corners must still move its mesh's revision forward.

Right now the face file includes Mesh.h and Model.h. The TFace constructor looks up "dflt.mat" through mesh->Model->Materials. AddVertex, InsertVertex and DeleteVertex each call Mesh->Touch() before editing Vertices and TXVertices and setting NormalDirty. So a face depends on the whole model even though all it needs is a material table. Meanwhile the mesh is being given its own Materials pointer, passed in through its constructor, and the model's NewMesh and Rehome keep that pointer up to date. I'm moving these four members into the mesh's source file, where Touch and the new Materials field already live. The constructor there reads mesh->Materials. The face file keeps only the traversal helpers such as NextVertex and no longer needs those includes.

Edge cases stay as they are. A null mesh, or a mesh without materials, leaves Material unset, and a null Mesh skips Touch. A test should check three things. A face on a mesh built with a materials table gets "dflt.mat". Each vertex edit bumps the mesh's Revision and marks NormalDirty. A mesh with no model still works.